The service account can only reach the FTP service in clear text. The account name, key and the backups all cross the network unencrypted, and nothing can be set for a server that offers TLS. Users want explicit FTP over TLS, on by default whenever the server offers it. They want it never to fall back silently once it has worked. They also need to pin a self-signed server's certificate or name their own trusted certificates, and to test a login before relying on it.

Today TServiceAccount holds only the account, host, port, data mode and timeout, and LoadServiceAccount and SaveServiceAccount read and write only those keys. I'll add the policy itself (TIdTLSPolicy, tpAuto by default), a TLSUsed flag, a pinned Fingerprint and a CAFile. The header pulls in net/IdSSLOpenSSL.h for the policy type. EffectiveTLSPolicy turns auto into required once TLSUsed is set, so a stripped AUTH TLS later cannot downgrade the login. I keep the user's auto and the learned fact separate, rather than rewriting TLS to required. That way the store still shows what the user chose. The CLI sets TLSUsed after a run only when the policy is auto and the login used TLS. It reloads the store first, and a failed save becomes a note, not an error. Pins are normalised on load through NormalizePin. A "sha256//" pin is kept only if something follows the prefix and it has no whitespace. Any other text goes through IdNormalizeFingerprint and becomes empty when unreadable. Defaults are deleted from the ini so old files stay tidy.

TestServiceConnection logs in and out with the stored settings. Its timeout is Account.Timeout, or 15 s when none is set. It reports the TLS version or the error, plus the fingerprint even after a failure, so a self-signed certificate can be pinned. Tests should cover the save and load round trip, with auto, tlsused, empty fingerprint and empty cacert all leaving no keys. They should also cover EffectiveTLSPolicy in all its cases, and NormalizePin on both forms and on bad input.